When a finished file is given its final name, the only available rename quietly replaces any file that already has that name. Backups and similar finished files must never overwrite an existing file. Instead the step should fail with the system's "File exists" message.

Today the only way to put a finished file in place is the plain ::rename at the end of write_file_atomic. It replaces whatever already sits at the destination. That is right for atomic overwrite, but wrong for something like write_backup, whose comment says it must name the copy "never over a file". I want a separate rename_no_replace next to it. It first tries renameat2 with RENAME_NOREPLACE, which does the check and the rename in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those cases I fall back to link() followed by unlink() of the source, because a hard link also refuses an existing name with EEXIST. An exists() check followed by rename would leave a race, so I avoid it.

Any other errno is returned as is through os_error_text, so EEXIST surfaces as the system's text. The fallback ignores a failed unlink. That leaves the temporary name behind, but the destination is already correct. I also need the header declaration. Tests should pin down three things: a missing destination succeeds and the source is gone, an existing destination fails and is unchanged, and the source survives that failure.